Teskhost can only simulate a file held open for reading with read-only sharing. A running Firefox actually holds its plug-in as a loaded library, and Windows answers a loaded library differently from an open file. Deleting a loaded library gives access denied, while renaming and copying from it still work. Other programs hold files open with other access and sharing. Teskhost should reproduce each of these holds, so that the hook's failures match what Windows does.

Today HoldFilesInUse takes a list of Windows paths and treats every one the same way: opened for reading, sharing reading only. Over the emulation each path is marked through TESKHOOK_IN_USE. That is not how Firefox holds its plug-in. A loaded image has no open handle, so the emulation reports sharing violations where Windows would allow a rename or give ERROR_ACCESS_DENIED on delete.

I'll replace the function with HoldFiles, taking a vector of HeldFile from HostOptions.h. Each entry carries a FileHold (kind, access, sharing) and a path. I'm not adding a second function just for libraries, because the options already keep every hold in one ordered list. The hold kinds, and the Windows answer to each call on a held file, live in a single model in FileHolds.h, which the emulation and the dry run share.

On Windows, a library is mapped the way Windows loads it, without running its code. So a file that is not a loadable image must fail with a reason, just as a missing path does.

The callers and the emulation's in-use list still need a look to confirm they write the new line form. Tests should pin these down:
- delete of a loaded library gives error 5;
- writing over it gives error 32;
- rename and copy from it succeed;
- an open hold that shares delete lets the delete through, with the name staying.